The relay can spin at full CPU when one of its UDP sockets has a pending error, for example after the mixer or a client port answers with "unreachable". poll keeps waking on that socket and nothing ever clears the error. The relay should absorb such errors and keep forwarding traffic normally.

In run(), entries[1] is the front socket and entries[i + 2] are the per-client back sockets. Today each is read only when POLLIN is set in revents. A UDP socket can report POLLERR without POLLIN, for instance after an ICMP error arrives for a connected back socket. poll then returns at once on every pass, we skip the socket, and the error stays pending, so the loop busy-waits. The fix is to treat POLLIN or POLLERR as a reason to read. A recv on a socket with a pending error returns -1 and clears the error, and the back-socket path already skips failed reads with `size < 0`, so lastUsed is not refreshed and nothing is forwarded.

I prefer this to adding a separate getsockopt(SO_ERROR) step or closing the socket, because the existing read already does the clearing. The recvfrom on front_ probably needs a look to make sure it also drops a negative size before using sender. A test should create a pending error on a back socket by sending to a closed port. It should check that the loop does not keep waking on that socket and that later datagrams in both directions are still relayed.